The fuzzy matcher still carries its own lower-casing, UTF-8 decoding and UTF-8 encoding helpers, each marked "TEMP until text.hpp lands". The shared text module now exists, so these copies are duplicate logic that can drift from the project-wide rules for case folding and code-point handling. I want the matcher to rely on the shared text utilities. Matching, canonical keys and resolution results must stay the same for valid input. That way every component that lowers, decodes or encodes Ukrainian and Latin text behaves the same way, and only one implementation has to be kept correct.

Right now this file defines three private helpers in its anonymous namespace. `lower_cp` folds ASCII A–Z and U+0410–U+042F by adding 32, and it maps the four Ukrainian capitals Є, І, Ї and Ґ to their small forms. `to_code_points` is a hand-rolled decoder: it takes the sequence length from the lead byte, falls back to a single byte when the sequence would run past the end, and does not check continuation bytes. `append_utf8` encodes code points of one to four bytes. `canonical_key` uses `append_utf8` for its output. `resolve` builds its lowered form by decoding the word, lowering each code point and re-encoding it. All three were written as placeholders until the shared text header arrived, and that header now provides `next_cp`, `append_cp` and `lower_text`.

I keep `to_code_points` itself because other code in this file probably still iterates over code points. Its body becomes a loop over `next_cp`, with the index advanced by reference. `append_utf8` is replaced by `append_cp` at its call site in `canonical_key`. The three-step lowering in `resolve` becomes one call to `lower_text(word)`. I could also have kept `lower_cp` and only swapped the decoder. That would leave a second definition of case folding in the project, which is exactly the drift I want to remove, so the whole lowering path moves to the shared function.

The main risk is behaviour at the edges. I still need to check that `lower_text` folds the same set as `lower_cp`: ASCII, the main Cyrillic block, and the four Ukrainian letters outside it. If it folds more widely, for example Latin-1 capitals, resolution results could change for some inputs. That might be acceptable, but I want to know about it. Malformed UTF-8 is the other case. The old decoder returned the raw lead byte for a truncated or stray byte, while `next_cp` may return U+FFFD or advance differently. Canonical keys for bad input could therefore change. Any caller that stored such keys would need to be reviewed.

Tests should pin several things. `canonical_key` output must be byte-identical for a set of mixed Latin and Ukrainian words. `resolve` must give the same result for upper- and lower-case spellings, including Ґ, Є, І and Ї. A word with a truncated trailing multi-byte sequence must still decode without reading past the end of the string. The test helper that decodes code points can use `next_cp` too, so the tests and the library agree on decoding.